The command-line firmware tool neither records nor shows the update history. Writes, verifies, backups and restarts it runs are not logged with the window's, and users cannot review past runs. Add a `history` command, optionally filtered by `-d SELECTOR` and `--last N`, and record the tool's runs in the same per-user history.

Right now FwTool builds only a console from the platform and dispatches Run() over write, verify, backup, with restart as the default. SetupFor fills a RunSetup with message, quiet and verbose settings but nothing about history. The platform now offers a HistoryStore pointer, null when there is no history folder, and RunSetup has a history field that stays null for "record nowhere". The parser already accepts the history command, selector and --last. So I need an UpdateHistory member, built from platform.history and the console. It should be declared after console_ in the class so the initializer order holds. I also need a kHistory case in Run() that dispatches to a new History() method.

In SetupFor I hand out &history_ only when platform_.history is non-null. A null field then keeps meaning nothing is recorded, and procedures never touch a missing store. Whether UpdateHistory itself copes with a null store still needs a look, because History() probably calls it anyway and should report that no history is available. History() must apply deviceSelector and last. Tests should pin down four things: nothing is recorded when the store is null, a write or restart is recorded when the store exists, the selector filters records, and --last keeps only the newest N.